The Linux trash functions (measuring and emptying a drive's trash, or every trash) touch each drive with no time limit, so a dead network mount can hang them. They should give up on a drive that doesn't answer in time, just as the drive listing already does for free space, using the same limit.

Right now the drive-info header owns kDriveQueryBound, 1500 ms, which is how long a drive's free-space query may run before "getDrives" reports the drive not ready. The trash code is about to run its own first touches of drives (the root, the trash, the home trash) through RunBounded, and it needs that same limit as the default in TrashDrives. Keeping the constant in the drives service would make the platform layer include a service header, which points the wrong way. So I move it into bounded_calls.h, under volmera_host::platform, and restate its meaning more generally: a first touch of a drive's root, trash or mount point. In this header I include bounded_calls.h and keep the existing name with a using-declaration. Existing callers of volmera_host::kDriveQueryBound should keep compiling, though I still need to check them.

I also reword the comment here so it reads from the drive-info side. A free-space query that takes longer than the bound means the drive is not ready. The value stays 1500 ms, so getDrives behaves as before. What I want the tests to pin down is on the trash side. With a beforeTouch that blocks, MeasureTrash leaves that drive out and still returns without waiting on it, and EmptyTrash returns false when a drive does not answer within the bound. A test can set the bound short through TrashDrives.